Long snapshot comments are silently cut. If I type a comment of 65,536 characters in the snapshot stats dialog and press OK, only 32,767 come back, and nothing tells me. I want comments up to the store's comment size limit kept whole, both in the list and in the comment file on disk. A comment beyond that limit should be refused with an error message. The dialog should stay open with my text still in the box, and the comment already saved should be left alone. Silent data loss is worse than an honest refusal.

The stats dialog (frmStats) edits a snapshot's comment in txtComments. On OK, the comment is written and the second column of the list row is updated. The existing test for this dialog only uses short strings such as "second", so nothing checks length. The report is that a 65,536-character comment comes back as 32,767. That number is probably the default maximum length of a Qt line edit, so the widget drops the excess before any of our code sees it. The user gets no warning.

The store side is being bounded at the same time. SnapshotStore now has a byte limit, kMaxCommentBytes. WriteComment refuses anything longer with a BadRequest status and leaves the old file in place. Reading a comment now only touches regular files. The dialog has to agree with that limit. If the text box clips at its own smaller number, text within the store's bound is still lost. If the box accepts anything and the dialog ignores the store's refusal, an over-long comment vanishes without a word.

There are two obvious options. One is to set the box's maximum length to kMaxCommentBytes and let the widget silently truncate at the new number. That only moves the silent cut to a different place. The approach I prefer is to lift the widget cap so it never truncates within the bound. Then, on OK, the dialog calls WriteComment and checks its status. On failure it shows an error through the message service and does not accept, which keeps the user's text in the box. This matches how the settings and exclude dialogs now handle failed saves: they say why and stay open.

On edge cases: the bound is in bytes while the box holds characters. The test uses ASCII 'x', so the two counts agree there. Multi-byte text still needs a look to make sure the check counts the encoded bytes the store counts. The exact-limit case must succeed. The comment file should hold the text followed by "\r\n", and the row should show it unchanged. One character over must fail. After that failure, the list row must still show the previous comment, because the store keeps the old file.

The test should drive the real dialog through setDialogRunner. It fills txtComments, clicks cmdOK, and records whether the dialog ended up accepted. If the dialog is still open, it asserts that the box still holds exactly what was typed. The first pass uses a string of kMaxCommentBytes characters and expects acceptance, the full row text, the exact file contents and no messages. The second pass adds one more character and expects the dialog to stay open, exactly one message with an Error icon, and the old comment still in the row. The test needs the store header included for the constant.

While I'm in this test file, I'll also re-wrap a couple of lines to fit the formatter's column width: the delete-all confirmation check and the empty-list button loop. These are layout-only changes with no change in behaviour.